When replacing a whole file fails because the temporary file cannot be closed, the reported error is often wrong. It reflects whatever the cleanup deletion left behind, not the close failure. Both write failures and close failures should report the error code from the call that actually failed, so users can diagnose them.

In ReplaceWholeFile, I capture GetLastError right after the write-and-flush sequence, then call file.Close(). If writing succeeded but closing failed, the code calls DeleteFileW on the temporary path and only afterwards reads GetLastError again for the close case. By then DeleteFileW has overwritten the thread's last error, so FailForError reports the deletion's result, which may even be success, instead of the close failure. The write-failure path already uses the saved value, so it is unaffected.

The fix is to take each error at the moment it happens. I keep the write error, store the result of Close, read GetLastError straight after it, and only then delete the temporary file and pick between the two saved codes. I prefer this over reordering the deletion, because the temporary file must still be removed in both failure cases. A test should force a close failure after a good write and check that the reported code is the close error, not the one left by deletion.